Skin colours are still read from the ini as raw 32-bit numbers and masked to the low 24 bits. The rest of the code is moving to a typed RGB colour. Skin files store Windows colour numbers with red in the low byte, and the reader should yield proper colours with the channels in the right order. The top byte should be ignored.

SkinSettings::Read currently takes integer("FontColor", 0xFFFFFF), casts it to std::uint32_t and masks with 0xFFFFFF. It does this twice, once for Font.colour and once for BorderColor, because the border reuses the font colour while BorderColor is only the on/off flag. Now that Font.colour and BorderColor become platform::Colour, a bare integer no longer fits. Whoever reads the colour has to know that the stored value is in Windows order, red low, blue high, with a top byte that is not colour. I'll put that decoding in one place, a small lambda calling platform::Colour::FromWindows. It needs to be checked that FromWindows ignores the top byte. Both fields then go through the lambda instead of repeating the cast and mask.

The header defaults need to become colours::kWhite. The test should use a value with a nonzero top byte and distinct channels, such as 0x01336699. It should pin that both font and border colour come out as Colour{153, 102, 51}. That proves the byte order and that the high byte is dropped.